The window's menu bar has only File and Help, so undo, redo and comparing against the stored preset have no menu entries or keyboard shortcuts. Add them in an Edit menu after the existing ones. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. The File and Help menus keep their items and their one shortcut, Ctrl+, for MIDI settings.

Today a MenuItemSpec carries text, a command and one shortcutKey, which always means Ctrl plus that key. Commands live in MenuCommand, and kCmdSnapshots at 40100 already sits past the original range. MainMenuSpec returns File and Help. Redo needs Ctrl+Shift+Z and also Ctrl+Y, so one plain key is not enough. I add a shortcutShift flag and a secondKey that means Ctrl plus that key. Both default to false or 0, so existing aggregate initializers stay valid. I considered an array of accelerators, but it is heavier than needed for one case. kCmdUndo, kCmdRedo and kCmdCompare follow at 40101 through 40103, and Edit is appended last so the indices of File and Help hold.

The GTK menu builder has to OR in GDK_SHIFT_MASK and register the second accelerator. MainWindow::OnCommand has to dispatch the three commands to the editor under its lock. These must not route through EditorMenuCommand. The test should pin down the exact list of shortcuts in order, that there are three menus, that Edit is the third, and its item count with Compare last.